The user-facing message texts are scattered. The ars command and the collection-settings loader report .ars load and save failures through their own message constants. Other modules keep their own literals too. All of these texts should come from one shared catalogue, so the wording stays identical to what the user sees and is maintained in one place.

Today RunArs reports a failed LoadArsFile with kMsgArsLoadFailed and a failed SaveArsFile with kMsgArsSaveFailed. LoadCollectSettings reports a failed read the same way. These constants live outside the shared message catalogue, while the transport and window analysis are moving their literals into tonmira::msg. The catalogue's note says a failed .ars read shows kReadFailed, and it defines kFileSaveFailed for save failures. I switch both call sites in this file to msg::kReadFailed and msg::kFileSaveFailed and include base/Messages.h.

I reuse the existing read-failure text rather than add an .ars-specific one. That way the CLI says what the dialog says. Control flow stays the same: both failures still return kExitFailed after the message. I still need to check whether the old kMsgArs constants have other users before I remove their definitions. A test should pin the exact bytes the sink receives when loading a missing .ars file and when saving to an unwritable path.